The two rectangle conversions between twips and pixels each carry their own copy of the same edge-based arithmetic, differing only in which scalar conversion they use. That duplication invites the two directions to drift apart, and the reason they convert edges rather than widths and heights is written down nowhere. I want one shared implementation with the reasoning recorded, so that rectangles that touch before conversion still touch afterwards in both directions. Results for existing callers must not change.

Right now `Twips::toPixels(const QRect&, ...)` and `Twips::fromPixels(const QRect&, ...)` each convert the left and top edges, then the right and bottom edges computed in double as x plus width and y plus height. Each then builds the QRect from the rounded difference of the converted edges. The only real difference is the scalar function: `pixelsOf` in one, `twipsOf` in the other. Both have the signature `int(double, qreal)`, so one helper in the anonymous namespace can take the scalar conversion as a plain function pointer. A template or a lambda would also work, but a function pointer is enough and keeps the helper simple. I also want to record why edges are converted instead of sizes. Rounding a size on its own can open a gap or overlap between rectangles that share an edge.

There is one subtle point. The left and top edges currently go through the public int overloads `toPixels(int, qreal)` and `fromPixels(int, qreal)`, not through `pixelsOf` and `twipsOf` directly. The helper will call the scalar function for all four edges. This only preserves behaviour if those int overloads simply forward to `pixelsOf` and `twipsOf` with no extra handling, so I need to check their bodies. The DPI guard that returns 0 for a non-positive DPI lives in `twipsOf` itself, and that still applies either way.

For tests, I want adjacent rectangles pinned at non-integral ratios such as 96 and 120 DPI. One rectangle's right edge should still equal its neighbour's left edge after conversion, in both directions. Negative origins and zero-sized rectangles should keep their current results, as should a zero DPI.